Some real exports are not recognised today. One is a corporate bank statement whose 交易日期 column holds yyyymmdd numbers such as 20240603. Another is an older desktop journal that keeps 凭证字 (记) and a plain numeric 凭证号 in two separate columns. In the journal, voucher_no lands on the 凭证字 column, so every voucher of a month reads as the same one. Account codes stored as numbers only map to subj_code at medium confidence. Numeric voucher, invoice, order and account numbers should fit their fields, and yyyymmdd numbers should count as dates.

In map_view, a candidate's header score is scaled by how well the column's cell kind fits the field. The factor is 0.85 when the column has no kind, 1.0 when the kind matches the field's kind, and 0.55 when it does not. voucher_no, invoice_no, subj_code and order_no are text fields, but their values are often plain numbers. A column of 1, 2, 3 under 凭证号 therefore drops to 0.55, while the 记 column under 凭证字 keeps its full score and takes voucher_no. Digit-only account codes suffer in the same way, which is why subj_code ends up "medium".

I considered making these fields numeric. The cleaning still wants them as text, because a whole float becomes its digits, so I keep the kind. Instead I add a small predicate, numbered_field, and treat a Num column as fitting one of these fields. A Num column still gets 0.55 for other text fields, so names and summaries are unaffected. The amount discount for with_tax stays as it is. I only bind the field spec to f for readability.

is_dateish currently accepts plain numbers only in the day-number window 20000 to below 73051, so 20240603 is not a date. I add compact_date: whole numbers from 19500101 to 21001231 that round-trip through days_from_civil, so 20240231 is rejected. is_dateish and the date branch of read_as both use it. Day numbers and yyyymmdd numbers do not overlap, so the two checks can simply be combined with "or".

The tests should pin down several things. The two-row account balance should now give subj_code 1.0 "high". The layout cases should cover the 凭证字/凭证号 journal and the yyyymmdd bank statement. The cleaning cases should include invalid dates such as 20230229 and 20241301, and a yyyymmdd number in a non-date field, which must stay unchanged.